Neighbour scans over the cell index do more work than they need to. Looking at the 27 cells around a cell means 27 separate lookups, and each one reads an occupancy-filter word from scratch, even though those cells fall in only a few filter blocks. This happens in the point grid's near-neighbour visit and in the joint grid's tolerance search, both of which run often. I want a faster way to visit only the occupied neighbour cells, with each filter word read once per scan. The cells visited and their order must stay exactly the same as today.

Right now `CellIndex::find` tests the key's bit in `filter_[block_word(k)]` and then probes the hash slots. `PointGrid::for_each_near` and `JointGrid::first_within` both run `for_each_neighbour` and call `find` on each of the 27 keys. `for_each_near` skips the lookup for its own cell by checking `same_cell` on every neighbour. A block covers four cells per axis (`>> 2`), so a 3×3×3 neighbourhood touches at most two blocks per axis, eight in all. That means most of the 27 filter reads are repeats.

I'll add a visitor on `CellIndex` that keeps the `for_each_neighbour` order. For each neighbour it computes the block offset from k's block, which is -1, 0 or 1 per axis, and packs it into a slot 0–26. It keeps a small word array and a 32-bit "loaded" mask, so each block's word is fetched only on first use. A clear bit returns early. Otherwise it does the hash probe, which I'll move into a private `lookup` so `find` keeps its filter check. Callers that already know their own cell number can pass it as `own`. The `same_cell` test then only runs in slot 13, the home block, so most neighbours no longer pay for it. I'm keeping the callbacks inside the class rather than letting callers read filter words, so the block layout stays private. The `>>` on negative coordinates must floor consistently with `block_word`; arithmetic shift does that, and the difference of two shifts stays in −1..1.

`first_within` can't break out of the visit, so it still checks `found` and returns. Visits after a match are cheap but not skipped. Tests should compare the new visitor against a plain `find` over `for_each_neighbour`. They should cover keys in the interior of a block, at block faces and corners, at negative coordinates, empty neighbour cells, and own supplied versus omitted. Each should check that the same (key, cell) pairs come out in the same order.